When a note is followed by a rest, the written value is chosen using only the Note Duration setting for how short a note may be held. A player who plays clearly detached or clearly legato gets wrong values. Detached quarters turn into shorter notes, and a legato player's short notes get no rest after them. The transcription should adapt to the articulation the passage actually shows, and should keep the setting when the passage's estimate is close to it.

Right now LengthBeforeRest takes its floor, the shortest share of a written value a note is held, as s.noteDuration / 130.0. Nothing else feeds it, so the whole passage is read with one fixed assumption about how long notes are held. The measure already carries an articulation estimate (m.articulation, probably filled in by TC_PutArticulation; I'll confirm that). I want the floor to follow that estimate when it clearly differs from the setting. I'll put this in a small helper so LengthBeforeRest just asks for the floor. With no estimate (zero), the helper returns the setting as before. Otherwise it treats the articulation as a percentage and scales it by noteDuration / 65, so that moving Note Duration away from its default still shifts the result. It then clamps the value to 0.1–0.95 so an odd estimate can't make the floor absurd.

An estimate taken from a few dozen notes is noisy. So within a margin of 0.15 of the setting I keep the setting, and only a clear difference changes anything. That way most passages behave as they do today. Tests should pin down several cases. With no articulation, the result must equal the old behaviour. An estimate just inside the margin must change nothing. A strongly detached estimate should keep quarters as quarters, and a strongly legato one should produce a shorter value with a rest after it. Extreme estimates should be clamped.